A seller who logs in with any account other than "admin" still sees the shop, user and user-to-shop editors on the main window's menu. Only the parameters and monitor-settings entries are hidden today. All five configuration editors should belong to the administrator alone. For everyone else they should vanish from the menu, and the menu should not show stray or doubled separators where they used to be. If one of those editors is reached anyway, for instance by triggering its action directly, it should refuse with a message telling the user to contact the administrator.

Right now HideAdminActions compares SysRec.UserCode with "admin" and toggles visibility on ActionMonitorSet and ActionParams only. ActionConfigShops, ActionConfigUsers and ActionLinkUserShop stay on the menu for a clerk. The menu test records this: for "clerk" it expects a menu height of 150, and the "Admin" lookalike gets the same value. Hiding only the menu items is also not enough, because triggering an action still opens the editor through OpenTableEditor with no check.

I'm moving the admin test into a small IsAdministrator helper. That one exact comparison then serves both places. HideAdminActions hides all five editor actions for non-admins. Once they are gone, the separators that grouped them would sit next to each other or at the ends. So I walk KivMenu->actions(), hide every separator, and bring back only the first separator of a run that falls between two visible items. A leading or trailing separator stays hidden. I prefer this to hard-coding which separators to hide, because it keeps working if the menu layout changes. OpenTableEditor is the single path the editors go through, so I put the refusal there. It shows ShowError with the caption, "只有管理员(admin)才能打开“…”，请联系管理员！", and returns before the editor hook or any tree reload.

For a clerk, the menu test should pin the visible entries exactly: 修改密码, a separator, 网络代理设置, a separator, 关于.... The height should be 4 + 3×19 + 2×8 = 77, it should match sizeHint, and the lookalike should also get 77. The shop-editor test should switch to "clerk" and trigger all five actions. The first message should be the refusal for 店铺设置, and there should be five messages in total. That implies ActionMonitorSet probably goes through OpenTableEditor as well. The editor list recorded earlier must not grow.

Other tests that relied on a clerk opening an editor need a look. The failed-save test probably has to provoke its database error some other way than as a clerk. The road test can now log the seller in with a real password and check that the editors are hidden.